Form1 holds every widget as a flat member, so it is hard to tell which controls belong to the time-entry panel, the countdown panel or the picture band. Group them by panel so the window's structure reads clearly. Behaviour must not change.

Form1 reaches its widgets as direct members: ClassicModeShowTimer, ZeitEingabe, Check_ForceShutdown, CountdownMaske, Picture1 and others. Nothing in the code says which panel owns which control. I am moving them into per-panel groups: m_entry for the time entry and the classic-mode toggle, m_counting for the countdown mask and the force-shutdown box, and m_band for the picture strip. I rename at each use instead of keeping forwarding members. Aliases would preserve the ambiguity and leave two names for one widget.

ActionHoverFilter currently takes only the form. It probably looks up Picture1 through Form1. I would rather pass *m_band.Picture1 to its constructor so it depends on the one widget it uses. Its constructor has to change to match. Every other reference also needs updating, in the unload, action-button, shutdown and classic-mode code, or the build fails.

The behaviour must stay the same. Clicking ClassicModeShowTimer still fills in "60" when needsDefaultMinutes says to. Choosing Ausschalten while the countdown is idle still ticks Check_ForceShutdown, and a test should assert both.